Table field values always use a dot as the decimal separator, both when printed and when parsed. Users whose tools or settings use a comma, as is common in Czech locales, cannot exchange table values in their own convention. Float fields should print and parse with a chosen decimal separator. The dot should stay the default.

Today `FloatText` turns a float into text with `std::to_chars`, which always writes a dot, and `TableFieldTexts` relies on it for Float32 fields. `SetTableField` parses with `std::strtof` and rejects the value unless the whole string is consumed. That parse depends on the C locale and accepts a comma only if the global locale is changed. I want all three functions to take a `decimalPoint` character that defaults to '.', so existing callers keep compiling and keep their current output. Formatting stays locale-independent through `to_chars`, and only the dot is swapped afterwards. Parsing moves to a shared `ParseFloat` helper that gets the separator explicitly, instead of changing the global locale.

Edge cases: empty input, trailing junk, and a dot given when a comma is expected should all still fail with "not a number". Callers that receive the separator from settings probably need a look. Tests should pin down that a value written with a comma and read back gives the same float, and that the default output is unchanged, for example "21.5".